The fixed-size stream readers for system info, exception and misc info each repeat the same steps: clear the output, look up the stream, treat a missing stream as "absent, not an error", read a fixed number of leading bytes, and report a too-short stream. Only the field decoding differs. The repetition makes these readers harder to keep consistent and adds noise each time another such stream is supported. I want the shared steps written once, with each reader keeping only its own decoding. Results, error messages and the handling of absent or truncated streams must stay exactly as they are.

Today `ReadSystemInfo`, `ReadException` and `ReadMiscInfo` share the same skeleton. Each calls `out->reset()`, looks up its stream with `Find`, and returns true with an empty optional if the stream is missing. It then fills a `std::array` of `kSystemInfoSize`, `kExceptionStreamSize` or `kMiscInfoSize` bytes through `ReadStream(*s, 0, b)`. If that fails, it returns `Fail` with "<name> stream is too short (%u bytes)" and the stream's size. Otherwise it decodes the fields into a local value and moves or copies that value into `*out`. The only differences between them are the stream type, the byte count, the name used in the message, and the decoding.

The file already solves the same problem for list streams with `ReadList`. That template takes a type, an entry size, a name and a `Decode` callable. I will follow that model with a fixed-size counterpart. It takes the byte count as a template parameter N, so the `std::array<std::uint8_t, N>` keeps its compile-time size and the existing size constants stay where they are. It also takes the stream type, the name string, the output optional and a decode callable, and the callable reports success as a bool. I considered a per-type traits struct that would carry the size and a static decode function, but that moves the decoding away from the reader that uses it and does not fit the lambda style `ReadList` already uses. Since the helper is a member template defined in this source file, the class declaration needs a matching private declaration next to `ReadList`, with a short comment on its contract.

The error text must match exactly. Formatting "%s stream is too short (%u bytes)" with "system info", "exception" and "misc info" gives the same three messages as before. The nested errors stay inside the decoders unchanged. The system info decoder still prefixes "system info: " when `ReadString` fails on a nonzero CSD RVA. The exception decoder still rejects a parameter count above `kMaxExceptionParameters` with the message that mentions 15, and still checks the thread context location against `input_->Size()` with `Fits`. Those two decoders use `ReadString`, `input_` and `why`, so their lambdas capture by reference. The misc info decoder uses none of these, so it captures nothing.

On failure, the old code reset `*out` first and assigned it only at the end. So a decode error, such as a bad CSD string or too many exception parameters, left the optional empty. The helper keeps that behaviour: it resets first, decodes into a local `T`, and assigns only when the decoder returns true. A stream longer than N still works, because only the leading N bytes are read. The helper builds `T value;` before decoding, so each of the three structs needs to be default-constructible, which the old code already relied on. Misc info now moves where it used to copy, which has no visible effect.

The decoder gets the byte array as `const auto&`. Indexing a const `std::array` and passing `&b[i]` to `Le16`, `Le32`, `Le64` and `LocationAt` should work, but I should confirm that those helpers accept a pointer to const bytes. The exception decoder now appends to `e->parameters` on a freshly constructed value, so it starts empty just as the old local did.

Tests should pin down several cases for each of the three streams. A missing stream must return true with an empty optional. A stream shorter than its fixed size must fail with the exact "too short" message. A well-formed stream must decode its fields as before, including the flag-gated `process_id` and `process_create_time` in misc info. Each decode failure must return false, leave the optional empty and carry the original message. For system info that means the "system info: " prefix. For exceptions it means the parameter-count rejection and the out-of-range thread context.